The editor's canvas can only show a frame at one fixed scale, centred in the window, and the menus offer nothing for precise layout. Users cannot zoom in on detail, step back to see the whole frame, show or snap to a grid, snap to other objects, select everything on the frame at once, or line objects up and space them evenly. Moving objects by eye is slow and imprecise. I want zoom, grid and snapping options under View, Select All under Edit with the usual shortcut, and alignment and distribution commands in their own menu and toolbar.

This file is the registry that the rest of the UI builds from. Commands() is a flat table of CommandSpec entries, each holding a name, an object name of the form "mnu" plus the name, an optional QKeySequence, and an optional icon name. Menus() lists each top-level menu as a sequence of command names, with an empty string for a separator and a "sub:" prefix for a submenu filled elsewhere, as with "sub:RecentFiles" and "sub:Language". MainToolbar() is a similar list. Today View holds only frame navigation and the language submenu, and Edit has no way to select all objects.

The canvas work now under way is what makes these commands possible. The project window puts the CanvasWidget inside a CanvasArea, so the canvas can be larger than the window and scroll, and MinX and MinY are now taken from the canvas origin whenever the view changes rather than worked out from the canvas size. With zoom and scroll in place, the commands that drive them need entries here, along with the layout tools that make a zoomed canvas worth having.

I add ZoomIn, ZoomOut and Zoom100 with Ctrl++, Ctrl+- and Ctrl+0, plus ZoomFit with no shortcut. ShowGrid, SnapToGrid, GridSize and SnapToObjects get no shortcut and no icon. SelectAll gets Ctrl+A. The six align commands and the two distribute commands get icon names and no shortcuts. Following the existing pattern, each object name is the command name with "mnu" in front, because other code probably looks actions up by that name.

I use a "sub:Zoom" entry backed by a ZoomMenu() list instead of placing the four zoom commands directly in View. The existing "sub:" form already handles nested menus, and this keeps View short. The align commands would crowd Edit or View, so they get their own Arrange menu, placed before Window, with separators between the horizontal, vertical and distribute groups. ArrangeToolbar() lists the same eight commands without separators. It stays separate from MainToolbar, which is already long, so it can probably be shown or hidden on its own.

Some things outside this file still need a look. Whatever expands "sub:" entries has to recognise "Zoom" and use ZoomMenu(). Something has to build the Arrange toolbar. Each new command needs a handler on the active project window's canvas. The icon names need matching resources. The language files probably need captions for the new object names, including mnuArrange. The Grid and Snap commands probably have to be checkable, and that state may come from elsewhere. Ctrl++ usually needs Shift on many layouts, so I should check that zoom in still works from the keyboard. Ctrl+A should not clash with any shortcut the canvas already handles.

A test should check that every name in Menus(), MainToolbar(), ZoomMenu() and ArrangeToolbar() is either a separator, a "sub:" entry, or a command that exists in Commands(). It should check that object names are unique and that each one equals "mnu" followed by the command name. It should pin the four new shortcuts, and it should confirm that the View, Edit and Arrange menus list their items in the intended order.